The link test host is a single-threaded recorder. A serial port's own watcher threads, for example a real port driven through a pty, cannot post events into it without racing the queue that is drained on each ProcessMessages. Tests also cannot act just before the clock moves in a Sleep, or see when each status text appeared. Tests need all three so they can pin down the timing of real-port behaviour.

Today LinkTestHost queues posted calls in a plain deque. The poster lambda pushes to it, ProcessMessages pops from it in a loop, and PostedWaiting reads its size. All three assume the test thread is the only one touching it. Once a port's watcher threads post through this poster, that is a data race. I'll add a mutable mutex next to posted_ and take it in the poster, in PostedWaiting (so that moves out of the header into the source), and in ProcessMessages. ProcessMessages must hold the lock only while it pops. The call itself has to run unlocked, because a handler may post again and would deadlock, and new arrivals during the drain should still be picked up by the same loop. I don't want to swap the whole deque out under the lock, because then calls posted while the drain runs would wait for the next ProcessMessages.

I also want a beforeSleep hook that runs at the start of Sleep, before AdvanceMs, next to the existing onSleep that runs after. And I want a list of the virtual time for each status in StatusTimesUs, filled in SetStatus and emptied in ClearRecord. The flash tests' wrapper host kept its own StatusTimes map, which probably moves into a shared firmware test host. Tests should check that posts from another thread reach ProcessMessages in order, and that status times match the clock.